The editor cannot yet show the same problem findings that `uvotool check` reports. The short reason codes the tool prints (missing-required, out-of-order, lone-cr, data-after-end-mark and so on) are private to the tool's output code. Editor code and tests therefore cannot label a finding the same way. The editor's problems list should give the same findings, with the same codes, at the same lines.

`ReasonCode` maps a `TFinding` to a stable code string. It switches on `Kind`. For `InvalidField` it also switches on `Validity`, where `Valid` falls through to "valid". For `PassedOver` it switches on `Loss` across `PastRecordEnd`, `LoneCr` and `AfterEndMark`. Any Kind or Loss it does not match gives an empty string. It sits next to `Escaped` and `ReasonText` as a local helper of the writers, so nothing outside this file can call it. The check itself is moving into a shared checker that both the file check and the editor use. The new agreement test builds its lines from `ReasonCode(f)` and compares them with the tool's JSON "reason" field, so the function has to be reachable from there.

I'd rather move the single definition next to the shared check than copy it. Two copies of this mapping could drift, and a silent mismatch in one code is exactly what the agreement test is meant to catch. `ReasonText` stays here. The writers' remaining calls to `ReasonCode` will then depend on an include of the header that now declares it, and I still need to check that. The test should pin down the same order, lines, fields and values between editor and tool for a file with every readable fault, eight findings in all.